Today a fit ends as soon as a trust-region search gains no more than the margin. That is too early. A fresh quasi-Newton search from that point, begun with each estimate's own curvature there, can still lower the objective. Stopping there leaves fits short of where they could get.

The wanted rule is that a fit keeps alternating between the two kinds of search. It should end only where the next search would begin exactly as the last search of its kind did, so that it would repeat that search step for step. Fits should also have room for more searches than they have now.

At present `RestartRule::After` looks only at the search that just ended. A trust-region search that gained hands over to a fresh quasi-Newton search. One that did not gain ends the fit with `kNoLowerStep`. The trouble is that "gained no more than the margin" does not mean the search is done. A quasi-Newton search started from that point, with its own curvature, begins from a different state than the search before it. The real stopping condition is repetition. The next search would start from the same point, with the same curvature, as the previous search of its kind, so it would retrace that search exactly.

To detect repetition, the rule needs the outcome before the one that ended. I'll add a `before` pointer to `Fit`, defaulting to null so existing callers are unaffected. The rule ends the fit with `kWouldRepeat`, replacing `kNoLowerStep`, in two cases:

- A non-gaining trust-region search that followed a quasi-Newton search which did not move and began with each estimate's own curvatures. The outcome therefore needs a `began_with_own_curvatures` flag, set where the search takes the earlier search's curvatures.
- A quasi-Newton search that did not move, following a non-gaining trust-region search. A new trust-region search would begin with the same curvature.

Anything else goes on.

Alternation uses searches faster, so `kMostSearches` rises from 10 to 20, and the test case for the search limit moves to 20. The test that a trust region gaining only the margin ends the fit now expects a fresh search with its tolerance instead. New tests should pin both repeat cases. They should also pin the near misses: a quasi-Newton search that moved, a trust region that gained, and a quasi-Newton search that began from a guess. Each of these must continue.